The test sources in this suite are formatted inconsistently. Some wrapped conditions put `&&` or `||` at the start of the continuation line and others put it at the end. Some test data rows run past the column limit while short ones are split for no reason, and columns in the palette initialiser are misaligned by a space. This makes diffs noisy and review harder. The photo item tests and the other test files should follow one consistent layout. Only whitespace and line breaks should change: every test must check exactly what it checks today.

Right now the photo item tests mix several layouts. `veiled` builds its `QColor` with the red and green terms on one long line and blue on the next. `near` breaks before `&&`, and the final `QVERIFY` in `fitMatchesKeepAspectRatio` breaks before `||`. In `colourMarks_data`, the "alpha makes a different colour" row packs three lists onto one continuation line. The "remove the first" row is split across two lines even though it fits on one. In `photoTilePaints`, the `palette` initialiser has one column one space out of line with the rows below it. None of this affects behaviour. It is drift: probably these were written by hand, or under different formatter settings than the rest of the code now uses.

I want one rule applied everywhere rather than case-by-case edits. Binary operators other than the stream `<<` go at the end of the line. Continuations line up under the first operand. Streamed test rows are broken when they exceed the column width and between consecutive string literals, and are otherwise packed as tightly as the width allows. Trailing comments are aligned, and short function bodies are not kept on one line. The other test files drift in the same ways. They have one-line `reddish` and `bluish` helpers, a misaligned member comment, long `newRow` chains in `tst_PhotoViewImage` and `tst_CateLists`, and an awkward `CPhotoDragPayload::Write` wrap in `tst_PhotoDragPayload`. So I reformat them together, which keeps the style consistent across the suite. Hand-tuning only this file would leave the next edit to reintroduce the mismatch. Running the project's formatter over all the tests does it uniformly.

The main care point is that nothing semantic moves. Wrapping inside `QVERIFY` and `QVERIFY2` is harmless because the macro argument is the same expression. In the `QTest::newRow` chains, every `<<` operand must stay in the same order, or the data columns would shift. String literals stay byte-for-byte intact, including the non-ASCII labels and the `QByteArray` with embedded nulls. Long numeric literals such as the zoom factors must not be touched. In `colourMarks_data` the lists themselves, including the translucent `QColor(255, 53, 53, 100)`, are unchanged. Only where the lines break moves.

I also check that the formatter does not reflow anything that depends on line position. Examples would be a `QFETCH` placed against a particular column, or a comment that describes the line above it. The `m_twoTone` comment is the only trailing comment affected, and it just gains padding to line up with the `m_portraitExif` one.

No new test is needed: the existing ones are the check. Every test in the suite should behave exactly as before the reformat. It is worth confirming that the data-driven rows keep their names and column counts, since a misplaced `<<` would surface as a type mismatch or a wrong comparison. A formatter check in the build or CI would keep the style from drifting again. Whether one is already wired up still needs a look.